The GetTime test that checks console::gettime reports the local time of day sometimes fails for no real reason. Its before/after bracket, taken with std::time, can report a second earlier than the one gettime saw. The test should pass reliably on correct code.

The test sets TZ to a fixed offset, then takes std::time before and after calling console::gettime, and presumably checks that the reported time falls within that window. The trouble is that time() can read a coarser clock than the one gettime uses. Near a second boundary, gettime can already be in the new second while the "after" stamp from time() still shows the previous one. The bracket then excludes a correct reading and the test flakes. I'm assuming gettime goes through clock_gettime(CLOCK_REALTIME). That needs confirming in its implementation.

The fix is to take both bounds from CLOCK_REALTIME through a small local lambda that returns tv_sec, so the window and the value under test come from the same clock. I'm keeping the fix inside the test rather than changing gettime, because gettime isn't wrong. I'll also add a comment saying why the bracket avoids time(), so nobody changes it back. Restoring TZ stays as it is.